Adding a row only when no other user has added it first means locking the whole table today. That lock is refused while anyone is editing a record, and it blocks everyone else. The lock wanted is one that stops only rival additions, so look-up-then-add stays correct without getting in the way of record or table locks.

The tables API offers FLOCK, RLOCK and DBUNLOCK. The find-or-add helper calls NFLOCK after a failed look, then looks again. A table lock probably fails whenever another program holds a record lock, so one user editing a row stalls every lookup that might need to add one. What I need is a separate exclusive lock on its own byte, with no link to record and table locks. It should make one try and never wait, so that NAPPEND's existing series of retries and questions can wrap it.

I'll declare lockAdditions and unlockAdditions here and note that DBUNLOCK now releases the addition lock too. Edge cases: lockAdditions returns true on a table opened exclusive and when the lock is already held. A test should pin down that only another user's addition lock refuses it, and that it is released by unlocking, by DBUNLOCK and by closing.